The 48 kHz fallback engine rate is written out as a bare 48000 in several places: the channel mixer's default and clamp, the PipeWire device records, and the I/O cycle default. The EQ code also keeps its own float copy. These copies can drift apart. There should be one shared definition of what an engine runs at when no device rate is known.

Today the ChannelMixer constructor in this header defaults its sample rate to a literal 48000.0. Its implementation falls back to another 48000.0 when the given rate is not positive or is above kMaxSampleRate. The PipeWire layer, AudioIOCycle and the EQ namespace each have their own 48 kHz value, and the EQ one is a float. I'm moving the single definition into the HAL's AudioHardware header as a double, since the HAL is the lowest layer they all include. The mixer header then includes that header and uses the named value for its default argument. I'm keeping this separate from the 44100 device-info default, because that means something different: a device's reported rate, not an engine's.

Because the shared value is a double, the EQ code's float return casts it explicitly. The mixer's clamp keeps its bounds as they are. A test should check that a mixer built without a rate, or with 0 or a rate above kMaxSampleRate, behaves the same as one built at 48 kHz.